Start-up spends time reading the table schema that it should not. Every field pays for two formatted location strings that are only ever used in error messages, and the check for a field defined twice searches the fields read so far, so a wide table costs more than it should. Reading a valid schema should cost only the reading itself. A bad schema must be reported exactly as today: same messages, and the same case-blind detection of a field name that appears twice in one table. This is part of the wider work to shorten program start.

Today `addField` builds two strings for each field. `where` names the table and the field's position, and `at` names the table and the field's name. Both are made with `QStringLiteral(...).arg(...)` before the checks that use them run. They are only read when `fail` is called, and on a valid schema that never happens, so every field of every table formats two messages for nothing. The duplicate check calls `table.findField(field.Name)`, which probably walks `table.Fields`. That makes a table with n fields cost on the order of n² comparisons. Since a start reads the whole schema, both costs land on start-up.

For the messages, I turn `where` and `at` into lambdas that capture by reference and build the same text when called. Each `fail(where + ...)` becomes `fail(where() + ...)`, and likewise for `at`. The wording stays identical. `at` reads `field.Name` only when it is called, and by then the name is already set and no longer changes. `type->type` is dereferenced straight after `fail(!type)`, so `fail` must end the reading and not return. That means at most one message is ever built per schema.

For duplicates, I keep a `QSet<QString> m_fieldNames` on the reader holding the names of the current table's fields in lower case, and clear it just before the fields loop. I could instead speed up `findField` itself. But that belongs to `TableDescription` and is probably used elsewhere, and a set scoped to the reading is simpler. The comparison has to stay case-blind, as `findField` probably is. `SchemaNames::isFieldName` admits only plain names, which are ASCII, so `toLower()` is a faithful fold and a case-insensitive hash isn't needed. I insert the name at the end of `addField`, right before `table.Fields.append(field)`. That keeps the set and the list in step. A field that fails later checks is never recorded, though a failure ends the reading anyway.

Some points still need a look. The set only knows fields that pass through `addField`. If anything appends to `table.Fields` by another route, or before the clear, a clash with such a field would no longer be caught, whereas `findField` would have seen it. I need to confirm that `readFieldEntry` is the only way fields enter a table during reading. I also need to check that nothing else clears or reads `m_fieldNames`. The clear at the start of each table's field list is what lets two tables share a field name.

Tests should pin down several things. A name repeated in the same case, and one repeated in a different case such as "Name" and "name", are both reported with the "is defined twice" message naming the table and field. The same field name in two different tables is accepted. Each existing error keeps its exact text: the bad shape and non-plain name (by position), and the unknown type, bad size, missing size, oversize text and wrong fourth element (by name). A valid schema still yields the same fields in order.